Several lines in the skin markup file tests run past the project's column limit: the error string built in the `Load` helper, the data-file copy in the encoded-files test, and the offset calculation in the damaged-zip test. Other sources across the tree have drifted the same way, so running the formatter produces a noisy, unrelated diff. I want these tests brought back in line with the configured formatting, with no change in behaviour, so the formatter check passes cleanly and later reviews show only real edits.

This file is a gtest fixture for markup loading. Its `Load` helper returns the root node's name, `<no root>` when there is no valid root, or an error string made from `GetLastErrorMessage` and `GetLastErrorLocation`. Three statements here are too long for the column limit. The first is the `return u"error: " + ...` concatenation in `Load`. The second is the `TestSupport::WriteFile` call inside the loop over `utf16le.xml`, `utf16be.xml` and `utf8bom.xml`. The third is the `const size_t at = 30 + ...` expression in `DamagedEntryCannotBeUnzipped`, which reads the two little-endian 16-bit lengths at bytes 26–29 of the local header and then adds 40. Other test files, a benchmark and the markup loader have the same overlong-line problem, so I'm reformatting them all together.

I'll wrap each statement the way the formatter would. The error concatenation breaks after `u" @" +` and continues aligned under the returned expression. The `WriteFile` arguments wrap after the first argument and align with the open parenthesis. The offset expression moves to its own line after `=` with the usual continuation indent. I won't refactor the offset arithmetic into a named helper, even though it reads awkwardly. This is a formatting pass, and I want the operator order and the casts to stay exactly as they are, including `<<` binding tighter than `|`. Each line break falls only between tokens and leaves the parentheses untouched, so the computed value can't change.

No new test is needed, because behaviour stays the same. The existing expectations have to keep passing unchanged: `u"Window"` for the three encoded files, and `u"error: Could not unzip file @"` for the damaged entry. After this, running the formatter over the tree should leave these files as they are.